The sorting window should be able to show the latest captures of the other benches on the same inventory. Today, excluding "this bench" by host also hides another bench on the same computer at a different port. Also, while offline, retries should cheaply check whether the server answers before uploading again.

`recentMeasurements` takes only `exceptHost` and drops every row with `m.host <> ?` false. That treats a host as a bench, but two benches on one machine differ only by port. I am adding an `exceptPort` that defaults to empty, so existing callers keep today's behaviour. When it is set, rows from the same host at another port stay in. The new value is bound twice, like the host, before `limit`. It is probably worth a look at how rows with no port compare under `<>`. Tests should cover these cases: the same host at another port is shown, the same host and port is hidden, and an empty port hides the whole host.

The error test in `openServer` treats a message without "FATAL" as not reached. It also treats "starting up", "shutting down" and "too many" as away. For now that test is inline. The bench's background probe needs the same reading on its own connection in a worker thread, with no `Inventory` at hand. So I am making it a static `Unreachable(const QString&)`, and `openServer` will use it too. A test should pin down that a FATAL refusal is reachable and that FATAL "starting up" is not.